When the motor or feedback changes and the commutation method list is rebuilt, the page keeps the old method even if it was only picked because nothing else was possible. After, for example, picking a motor from the database, a better method that has become possible should be selected instead.

Today `ArrangeForMotorAndFeedback` stores the selected method's value through `GetSelectedMethod()` before `FillMethods`. Unless a default or the drive's method is wanted, it then calls `SelectMethodValue(previous)` with that value if it is nonzero. So if the old list held only one method, that value stays chosen whenever the new list still contains it, even when a preferred method now sits ahead of it. The list is built in order of preference, so I keep the selection by position instead: I read `m_methodCombo.GetCurSel()` and restore that index. A method that was the only choice sat at index 0, and index 0 of the new list is then the best method now available. Keeping the value would only lock in the old fallback.

On edge cases, a previous index of -1, or one at or beyond the new count, is not restored. The existing fallback to index 0 then covers an empty selection. The trade-off is that a non-first choice may land on a different method when the list changes, and I accept that because the order means preference. The `selectDefault` and `takeDriveMethod` branches stay as they are. A test should open the sheet with a motor and feedback that allow only a poor method, pick a database motor that allows more, and check that the top method ends up selected.